In the operating-instructions window, right-clicking the text box does not lock it. Users expect a right-click to freeze the text so it cannot be edited by accident. A left-click must still leave it editable, and the text must not change.

The operating-instructions window, quillmark::Frmczsm, holds a QPlainTextEdit named Txtczsm. Today the box is editable from the start, and no mouse button changes that. A neighbouring test already checks that the box refuses pastes, so the widget probably has some event handling I can reuse. The right-click behaviour is what's missing. Clicks land on the viewport, not on the editor, but the scroll area forwards them, so a mousePressEvent override on the editor will still fire. I'll install an event filter on the viewport and, on a right-button press, call setReadOnly(true). Left presses must pass through untouched.

Edge cases: a right press on a box that is already read-only should do nothing harmful, and this lock doesn't need to undo itself. The paste-blocking test must keep passing. The new test should check three things. The box starts writable, stays writable after a left press on the viewport, and becomes read-only after a right press.